The recorder pre-faults 65536 frames per channel from the start of its record buffer before any recording begins, which is about 1.5 s at 44.1 kHz. That is far more than needed. The head start should be cut to a size that still keeps the audio thread off fresh pages.

Today recordHeadFrames is 65536. That is how much of each channel's record buffer the recorder thread makes resident before any recording starts. It exists so the audio thread never writes into a page it has not touched before. After a recording starts, the recorder thread keeps recordAheadFrames (262144) beyond the recorded frames resident, so the head only has to cover the gap until the recorder thread notices the recording has begun. That gap is short. A 1.5 s head is mostly wasted resident memory for every channel, and it probably costs setup work too.

I am lowering the head to 16384 frames, about 0.37 s at 44.1 kHz. That is still well beyond the recorder thread's reaction time, and I am updating the comment to say so. I considered shrinking recordAheadFrames instead, but that margin protects against slow disk writes, so it stays as it is. At 192 kHz the head covers less time, roughly 85 ms. I should confirm the recorder thread's wake interval fits inside that.

A test should check that the head stays below recordBufferFrames. It should also check that the audio thread never writes past the resident region at the moment a recording starts.